A recorded measurement point takes any number its record text holds. A damaged digit or a value like "1E400" comes back as a "reading", is counted whole, and is passed on to later calculations and saves. Before the first run, a point also counts ticked channels as measured even though nothing has been read. Recorded numbers that no thermometer characteristic or instrument could produce should read as no value, and such texts should not count as whole. A channel should count as measured only once the latest run has read it.

Today `FromText` splits the seven fields and reads the four reals without checking their size, so any finite number, however far out, becomes a value. `IsWholeText` asks only for four numbers. In `FillFromChannel`, a channel counts as measured when its grid row is ticked and either there is no `IzmThread` or the run `HasReading` it. Before any run there is no thread, so every ticked channel counts as measured and hands on whatever defaults it holds. The reference-tracker check the description wants (`state.TermEx`) is missing from that test.

I will give each recorded number a quantity: temperature, deviation or signal. I will bound each one with a generous margin around what is physically possible. The library converts only −273..4000 °C, the manual reference takes −275..9999 °C, and the largest characteristic signals are a few thousand Ω, 20 mA or a few hundred mV. So I set the limits at −500..10000 °C for temperatures, at most the width of that range for a deviation, and 1E5 for signals and their SD of the mean. One predicate, `Plausible`, checks these bounds. `RecordedReal` reads a field, turns a bad one into NoValue and clears the whole flag. A single `ReadResult` then serves both `FromText` and `IsWholeText`, so the two cannot disagree. I prefer this to per-call-site clamping because clamping would invent a reading. NoValue is the project's existing mark for "no reading".

The channel-read rule goes into a free function, `ChannelRead`. It returns false when there is no reference tracker, and true when a tracker exists but no run does. That last case covers a caller of the model handing over a tracker without a run. `FillFromChannel` uses it, and the point-text reader in the project file can use it too. Values copied from a channel pass through `PlausibleOrNoValue`, so a bad live value is not recorded either. Some behaviour stays as it is: a text of other than seven fields still reads as all defaults, and the kind is still kept modulo 256. The reference fields of a point text (reference temperature, reference value, SD) should follow the same quantities, and that reader is being reworked at the same time.

Tests should check both `FromText`'s return value and `IsWholeText` for each case. They should cover plausible values, "INF", "1E400", and temperatures just inside and just outside the bounds. They should also cover signals beyond 1E5 and deviations beyond the range width. There should be a check that a channel is not measured before the first run. A randomized round trip of generated texts would also help catch any case where the two readers diverge.